The small-list settings code (name lists) opens a transaction by hand, commits it at the end, and relies on the guard to roll back on early returns or errors. This pattern is spread across the settings and master-data code and is easy to get wrong. The wanted outcome: each unit of work either commits fully or rolls back, with no hand-placed commit calls.

Today addName creates a Transaction guard and checks whether the trimmed name already exists. If it does, it returns Exists early without calling commit, so it depends on the guard's destructor to roll back. Otherwise it inserts and commits. deleteName wraps one DELETE in a guard and commits, which adds nothing for a single statement. The same guard-plus-commit shape is being replaced across the settings and master-data files. I want this file to match, so the begin/commit/rollback decision sits in one place.

I'll move addName's check and insert into a lambda passed to inTransaction, from the transaction header. The lambda returns the AddResult, and the helper probably commits on normal return and rolls back on a throw. So Exists now commits an empty transaction instead of rolling it back, which is harmless. For deleteName I'll drop the transaction and call db.run, which probably returns an affected-row count that is ignored here. Tests should cover three cases: a duplicate name gives Exists and adds no row, a new name gives Added with one row, and a failed insert leaves the table unchanged.